The title menu offers only three things: start a game, open the options, or quit. Saved games sit in the logs folder, and there are screens for browsing those game records and for looking at play statistics, but the title gives no way to reach them. Add two entries to the title menu, one for the game records (牌譜) and one for the statistics (成績), between "start game" and "options". Each should fade out like "start game" does and then open its screen, and the records shown should reflect what is currently in the logs folder.

The title keeps a fixed array of three menu items. Hit testing, drawing and cursor wrap-around all loop over or compare against the literal 3 or 2. Choosing an item switches on 0, 1 and 2. Item 0 sets state 2, which starts the fade-out. State 3 then always sets appState.nextSceneNumber to SCENE_SELECTION. So the fade-out path can only ever lead to one scene, and nothing in the menu reaches the record list or the stats scene.

I plan to give the item count and the item indices names in the title header: kTitleItemCount set to five, and an enum kTitleStart, kTitleRecords, kTitleStats, kTitleOptions, kTitleQuit. The loops, the wrap logic and the switch will use those names rather than magic numbers, and the items array will be sized by the count. That also lets the invariant check elsewhere compare the cursor against kTitleItemCount instead of 2. For the destination, TitleState gets a nextScene field that ActOnItem fills in and state 3 reads. I could add separate fade states for each screen, but that would duplicate the fade timing. One field reuses the existing fade path for all three scenes. Options stays as it is: it opens immediately with the decide sound and needs no fade.

Layout: the lower two items keep their y positions of 504 and 536. Start, records and stats go at 408, 440 and 472, keeping the 32-pixel spacing. That way any test or user habit that clicks options or quit by position still works, while start moves up. Before going to either record screen I call ReloadRecords, so a game finished since the last visit shows up. Records and stats share one case and only the destination scene differs. Whether the screens can cope with records that are still loading after the fade depends on the record shelf. The allocation test waits on recordShelf.complete, which probably means loading runs in the background. Shutdown and StopApplication therefore need to stop that loading. The invariants should also bound the record list cursor against the number of games loaded, while allowing 0 when the list is empty.

Edge cases: wrapping must now go from 0 to 4 and from 4 to 0. Hovering must use the new count so the extra two boxes react. The start path must still end in SCENE_SELECTION, which now depends on nextScene being set by the start case and not left at its reset value.

Tests should check all five labels by index. They should check that pressing up from 0 wraps to the last item, and that holding the key follows the repeat rhythm through 3, 2 and back to 0. Holding down from 1 should wrap back to 0. The options and quit clicks, addressed by enum index, should land at their unchanged y positions. Start should still lead to the selection scene. Separately, once records are fully read, frames on the record list and on the stats screen should allocate nothing while scrolling and hovering. Escape from either screen should return to the title.